Loading a compilation file stops after 10,000 tracks per side, so a longer compilation loses its later tracks, and saving it again drops them for good. Every track the file holds should load, in track order, however many a side states. The time spent loading should still follow what the file actually contains, not a count the file claims.

Today LoadSide clamps count to 10000 and reads the keys prefix + 0 up to prefix + (count - 1) one by one with ReadString. The clamp exists because count comes straight from the file, so a huge totaltrks would mean looping over billions of missing keys. Raising the cap only moves the limit. Instead I'll read the section's own keys with ReadSection. I'll keep those whose number lies in [0, count), sort them, drop duplicates, and read just those. The work is then bounded by the file's size, and any real count loads.

Parsing the key belongs in the tape model as KeyNumber. The prefix is matched without regard to case, because the section lookup probably ignores case too. The number must be written exactly as IntToStr writes it, with no sign, no leading zero, no spaces and nothing past INT32_MAX. Otherwise "tracka007" would alias row 7. Keys at or above count are not rows. A repeated key becomes a single row, whose value is whatever ReadString returns for it. Tests should pin the KeyNumber cases and a 20,000-track load through the menu, including out-of-order and repeated keys, the remaining time, and a full resave.